A keyboard that runs its own built-in effect, such as the factory column wave, should not receive lighting frames from the program. Today the program may push frames to it anyway, which fights the device's own animation and wastes link traffic. The program should still preview the effect.

When a device model joins the LightScheduler, it probably has every tick's frame rendered and pushed through its Output, whatever the device is doing. The cabled-device test already shows that frames reach the hardware off the UI thread. For a keyboard served in its self-animating mode (the bench's Serve call with false as its second argument, which I read as "not host-driven"), that push is wrong. The device owns the animation, and our frames would either overwrite it or just be noise. The fix belongs where the model decides whether to send a rendered frame. The model should keep rendering for the preview but skip the send while the loaded device reports that it is animating itself. That is better than leaving the model out of the scheduler, because Lighting().Leds() still has to update.

The test should pin down both halves. After LoadFromDevice and joining the scheduler, the previewed LEDs light up, which proves ticks are running. After a short extra wait, Output().Sent() is still zero. Shutdown and Stop then have to run cleanly.